A capture can read from several live sources at once into one packet list. Right now nothing records which source each packet came from, so rows from different interfaces or remote hosts cannot be told apart. Every stored record should keep the number of its source, 0 when there is only one source.

The record builder already carries the program number into listview_data. Listview_data copies its fixed fields in four places: the constructor from a built record, PlaceIn, CopiedTo and Take. A source number has to go through all four, or a record that gets copied or moved will quietly fall back to 0. I will store it as a single byte beside owned_. A byte should fit into padding next to the flag, so the fixed part stays at 32 bytes, as the header comment says. Putting it into the heap block instead would make every block bigger and would need a layout change.

Elsewhere, RecordBuilder gets the field and resets it in its clear routine. The pipeline gets a setter and stamps the number on each record it stores. The sniffer tells the pipeline which source the next datagrams come from. The single-source case stays at 0 everywhere. A test should check that the index survives CopiedTo and Take, and that the test helper's rows report the expected source for each source.